Deleting a data file that is already gone, or a data file that has a folder but no file name, should just return false. Today this can put an ERROR line in the log, which clutters error-only logs, and a nameless delete must never touch the folder itself.

I believe CDataFile's DeleteFile and DeleteFileOnly hand the joined folder-and-name path straight to the file system and log any failure as an error. A file that is already gone then fails at the OS and produces an ERROR line, though nothing went wrong. With an empty name the joined path is probably the folder itself, such as c:\d. That call could fail and log, or act on the folder. I still need to read the code to see which one happens. Now that errors-only logs are used for reporting, like the "|ERROR |" lines the command tests check, these false errors are noise.

I will return false before any file-system call when the name is empty or the file does not exist. Checking the error code after the call would drop the noise for missing files, but it would still reach the folder when the name is empty, so the guard has to come first. The test should pin these behaviours. The first delete returns true. A second DeleteFile and a DeleteFileOnly both return false. The folder-only object returns false and c:\d still exists. The log contains no "ERROR".